When the title scene hands over to the game, the game's background loop never starts playing, so the game begins in silence. The looping background track should start, at the right volume, when the stage finishes loading after the title, so the game actually has its ambient sound.

The title run test records every sound call through the whole run, from pressing Enter until the hand-over. Today it expects exactly one: the confirm sound cursor37.wav in frame 10, at -1000 (that is -10 dB), not looping. Nothing follows it, because the game scene starts without starting its background loop. The fix belongs in the game scene's startup, probably where the stage is loaded, not in the title. That way the loop plays whenever the game scene comes up and is not tied to the title's fade.

The test should pin down three things about the loop: that it is mecha01.wav, that it plays at -2500 with DSBPLAY_LOOPING, and that it starts in frame 139. Frame 139 is when the stage loads and the title hands over. The test should also keep checking that the confirm sound is still the title's only sound and is played once. The comment needs rewording, since the run no longer has just one sound in total. I still need to check that the loop is started only once and not on every frame.